When a file the Test found damaged is converted, the run adds the Test's key-order shortfall to its errors and shows that figure in the damage message. That figure only says how many records a walk in key order could not reach. The conversion seeks each vehicle's records by key and can get past the damage for some, so the figure is not what the run lost. I want every old record to end with a known outcome: stored, refused, unmatched, not converted or not reached. The run's errors and the damage box should count the records the run itself could not read, including when the run is stopped part way.

Today `RunConversion` walks `knownDamage_` before the walk starts. For each damaged file it copies the reach into `run.damage` and adds `known.NotReached()` to both `run.errorCount` and the table's `tally.notReached`. After the walk, the exclamation box uses `legacy::DamageMessage(damage)`, which prints RECORDS, REACHED and NOT REACHED from the Test's own key-order read. So both the error count and the message are fixed before a single record is read. They cannot reflect records the keyed seeks did reach. They also cannot reflect the parts and pictures of unread events, which are read themselves but have nothing to attach to.

I want a per-run ledger of old records. The writers report to it as the walk offers records and rows are stored or refused. It is closed once the walk has ended and the rows are committed. I could patch the Test's figure afterwards, but only the run knows which addresses it actually offered. Closing the ledger needs the gateway and code page to read what was never offered. It also needs the known damage, passed only when `findingsKnown_`, plus whether the walk stopped and the observer. After that, each table's `account.notReached` is added to `errorCount`. The damage box then passes that per-table number into `DamageMessage`. Without a number, `DamageMessage` should describe the Test's result as READ IN KEY ORDER and not claim anything as NOT REACHED.

There are edge cases. The ledger is pre-sized from the file's `recordCount`, but a damaged header may claim a huge count, and a negative one must clamp to zero. I cap the reservation at `2 * known.reached + 1024`. Damage found only by the run still goes through the same close. The ledger has to be closed before the stopped return, so a stopped run also accounts for what it never offered. Depending on whether its vehicle was still to come or nothing it belongs to exists, such a record is either not converted or unmatched. The damage box also has to look up the table run via `damage.fileIndex`. The writers need a `SetRecordAccount` hook, and the row sinks in tests need an `OfferRecord`.

Tests should pin down several things. The Test-time message shows READ IN KEY ORDER and the after-run message shows NOT REACHED with the run's count. Maintenance records NOT REACHED 3 in the known-damage case. Parts and images end up entirely unmatched, with an unconverted reason naming the damaged file. Every table's outcomes sum to its old record count. A stopped run classifies what it did not offer. A fuzzing trial that zeroes a data page, so that a later key search still lands, probably exercises the case where the seeks get past the damage.